In the layered snow model test that checks the cell balance on every sub-step, the expected sub-step count is scaled by counting non-'-' characters in the kPattern layout. The summing loop, however, decides which cells belong by calling InDomain. The scaling should come from the same notion of "in the domain" that the sums use, so the two figures cannot drift apart.

Right now t.subSteps is multiplied by a std::count_if over the whole kPattern array, counting every character that is not '-'. The loop just after it adds up snowWater and pond only for cells where InDomain(r, c) holds. These are two separate definitions of the domain. If InDomain ever treats a pattern character differently from "not a dash", the expected sub-step total no longer matches the cells that feed snowEnd and pondEnd, and the check against k fails for the wrong reason or passes by accident. The count_if also relies on kPattern being laid out contiguously as kRows by kCols.

I'll count the cells inside the existing loop, under the same InDomain branch that does the summing, and multiply t.subSteps by that count once the loop is done. This drops the separate array scan and any dependence on the pattern's characters. An int64_t counter keeps the multiplication in the same width the old cast used. The test's behaviour does not change for the current pattern.